The fake backend used in the whole-filter tests cannot answer a side-channel connection check late. It either replies promptly or never replies. So nothing tests the case where a stale answer arrives after the filter has timed out and is mistaken for the reply to the next check. We want a backend that answers the first check only after its time-out, so that a test can show that this off-by-one reply does not disturb the job.

Today an Answer carries a reply flag, a status, data and a terminate bit. The reply and none helpers build it positionally, and whatever answers is sent at once. Timeouts are simulated only by not answering at all, as timeoutsFirst and silent do. To make a reply late I need a per-answer wait, so I'm adding a std::chrono::milliseconds delay that defaults to zero. Both factory helpers pass it explicitly as an empty value, so existing backends keep answering immediately. I'm reformatting reply because its line grows too long. The code that sends answers still has to honour the delay before it writes, which probably means sleeping in the fake backend loop.

The new lateFirstAnswer backend delays the first connection check past the filter's time-out. A LateAnswer case should then see two GET_CONNECTED requests, because the stale reply satisfies the second check. The log should still show the TIMEOUT status for the first check, and the job should still print every page and end normally.